Tallimo keeps one answer history for everyone at the machine, so a teacher cannot tell which child gave which answer. Add pupils: choosing who is practising, managing them by name, and viewing progress for one pupil or the whole class. Translation packs need lines for these screens.

The LanguageLine enum ends at TrendDayFormat = 89. The pupil work needs words for several things. There is the picker ("who is practising", change pupil) and the pupils window (add, rename and remove, a name prompt, a remove confirmation). There are the name refusals: empty, too long, already taken. The progress window gains a pupil choice and a whole-class view, with columns for answers and last practised. Starting afresh now asks for whom, with a this-pupil-only choice. The answer log can now be opened read-only when a newer Tallimo wrote it, which needs a notice, plus wording for setting a log aside and asking about it.

I append these as 90 through 109 so the existing numbers keep their meaning in the packs. The file says every pack must have the lines up to a marked one and that later lines are optional. So these probably belong past that marker, and existing packs stay valid without them. The fallback for a missing line still needs a look. A test should check that each new line resolves to non-empty English text, and that a pack lacking them still loads.